Formatting many runs at once in TRichEdit::FormatRanges is slower than it needs to be. Every stretch that lacks a run's format makes Qt do its own char-format merge. The cost grows with the number of stretches. The result must still match what Qt produces when it merges each run's format one after another.

Today FormatRanges asks the carrying helper for the stretches that lack a run's format. It then calls mergeCharFormat on a cursor over each stretch. Qt therefore merges the format into every stored format it meets, once per stretch. Yet the helper already knows which stored format each fragment has. When a whole stretch shares one stored format, I can build that stored format with the run's format merged in just once per format id and keep it. Then I call setCharFormat with the result, so Qt has no merging left to do. For this, a stretch has to carry its stored index. Adjacent stretches should join only when their index is the same. A line break or a position outside any valid block gets -1, and for those I keep mergeCharFormat.

The helper needs a Merged accessor and a cache per format id and per stored index. Stretches become a struct instead of a pair. The test should compare against Qt's own mergeCharFormat applied run by run, with the whole char formats compared at each position. Comparing only the attributes that FormatRange reports back would not catch a difference between setting and merging.